When the help page for a topic exists but no viewer can open it, the user is left with no help window and probably no clear explanation. They should get a message that names the full path of the page, so they can still open it themselves.

Today ShowHelpTopic hands the page to the desktop to open. When that fails, HelpWindowHandle stays 0. The existing test only checks that one URL was handed over and that no handle is left, so nothing pins down what the user is told. I want a single message box built from language text 140252, with the page's full path (the help folder followed by "/mirva_new/mirva_new.htm") passed as the |1 value. Naming the full path makes the failure actionable. Going through the text library also means translated, right-to-left tables render the path as an isolated value.

This message must stay separate from the missing-file case. A page that does not exist should still give only the missing-file message. The no-viewer message belongs only where the page exists and the open fails. In the test I capture the help folder that useExistingHelpFolder returns and answer the box with vbOK through ScopedMsgBox so it does not block. I then assert exactly one box, its exact prompt, and that the handle is still 0.